When the auxiliary voucher listing is built, the detail-line insert for each voucher is checked once, before any line is written. If that check fails, its failure is reported only at that point. The voucher's lines then go on to use whatever came out of the failed step, and their own errors say little about the real cause. I want each detail line to stand on its own. If the check has not succeeded yet, the line makes it again and reports that failure as its own error. Once the check passes, it is reused for the voucher's remaining lines.

Today GeneraAuxiliarComprobantes builds filasLinea in its own t.Paso step, calling Conexion().PreparaFilasTexto with the AUX_MV_CPTE key literals (Usuario, TC, IdComprobante, IdComplemento) and the columns Tipo and Columna1 to Columna7. Every later call of linea then hands that value to EjecutaFilaTexto. The Trampa step probably catches and records the error and lets the run continue. If so, a failed preparation leaves filasLinea holding whatever t.Paso returns after a failure, probably a default FilasTexto, and each line is written against that. The failure shows up once, detached from any line. The lines then fail for a reason that has nothing to do with them, or they behave unpredictably.

I would rather not test for a "bad" FilasTexto, because I do not know that the type has such a state. Instead I hold it in a std::optional and prepare it lazily inside the line's own t.Paso. The first line prepares it, and later lines of the same voucher reuse it. If preparation throws, the optional stays empty, the error belongs to that line's step, and the next line tries again and gets its own error. This keeps the saving of checking once per voucher when things go right. It also means a voucher with no detail lines no longer prepares anything. Only the comment and the <optional> include need to change alongside this, and the nota helper looks unaffected.

The engine side is changing at the same time: EjecutaPlantilla now fails a row whose value sqlite refuses to bind, for example a text over its length limit, instead of storing NULL. A row failure like that should stay per-line and must not wipe the prepared template. A test should check that a preparation which fails once is retried on the next line. It should also check that a later line is written normally once preparation succeeds.